When code on a worker thread hands a call to the main thread and waits for it, thread-sanitizer style checkers don't see the handoff. They report false data races on state that the call touched. The handoff should stay synchronous, but it needs to be understood by those tools so real races aren't buried in noise.

RunOnMainThread runs the call directly when we are already on the main thread. Otherwise it posts a lambda to the application object with Qt::BlockingQueuedConnection and lets Qt block the caller until the lambda finishes. The ordering is correct in practice. The trouble is that Qt's internal wait probably uses primitives the race checkers don't model as a happens-before edge. So anything the main thread writes inside call() and the worker reads afterwards gets flagged.

I'll switch to a plain Qt::QueuedConnection and have the caller wait on a std::promise<void> that the lambda fulfils after call() returns. The standard promise/future pair is understood by the checkers. Capturing call and done by reference stays valid because the caller doesn't return until set_value runs. One edge case: if call() throws, set_value never runs and the caller waits forever, so that path needs a look. A test should mutate shared state on the main thread, read it on the worker after the call returns, and run clean under the sanitizer.